Several GUI test files each check that every text key their windows show has an English text. Each one repeats the same block that reads data/texts/lang_ENG.txt and collects its keys. That copy-paste makes the check harder to keep consistent, and every such test drags in the string base file parser. One shared way to get the English keys is wanted.

In this test, EveryTextOfTheThreeWindowsHasAnEnglishText builds its set of English keys by hand. It parses the bytes of lang_ENG.txt under TR_SOURCE_DIR with ParseStringBaseSource, collects entry.key into a std::set, and discards an errors vector that nobody checks. The same six lines appear in the diplomacy panel, map panels, research dialog, fleet dialog and unit panel tests. I am putting this in one test support helper, test::EnglishTextKeys(), declared in support/english_texts.h, which returns the key set. Each test then holds it as a const set. The alternative would be a fixture base method, but these tests use different fixtures (ScreenFixture, game screen fixture), so a free function fits better.

With the helper in place, the foundation/string_base_file.h include can go from every caller. I should check that nothing else in these files still needs it, and that the new helper's source is added to the test build. The tests keep their behaviour: the shown keys are still compared against the same set.